When an update download is cut short, for example because the program is killed or crashes, its half-written package file stays in the program's folder for good, and nothing ever removes it. Such leftovers should be cleared on a later run. That clean-up must not touch a file that another running copy, or this one, is still writing, and must not touch other files in the folder. Also, when the program ends in the middle of a download, the package file should go at once, the download should stop, the program file should stay unchanged, and no new download should start.

Today the download goes into a temporary file beside the program, held by `TempFile`. Its destructor closes the descriptor and unlinks the path unless the file was renamed into place. That covers every ordinary failure path. It does nothing when the process dies before the destructor runs. A crash, a kill, or the program simply exiting while a download thread is still busy leaves a file with the update prefix in the folder, and each such event probably adds another one. Nothing is tied to the program's own end either, so a download can go on writing while the program shuts down.

A clean-up pass that deletes every prefixed file would be wrong, because a second copy of the program may be writing its own package into the same folder right now. Age or size cannot tell a stalled but live download from a dead one. Pid files would add a second file that can itself go stale. An exclusive `flock` suits this better: the writer holds the lock on the package file for as long as the file matters, and the kernel drops it when the process dies. The clean-up opens each prefixed file, tries `LOCK_EX | LOCK_NB`, and unlinks only the files it manages to lock. Because `flock` belongs to the open file description, a fresh open in the same process also fails to lock a file this process is writing. So one rule covers other copies and this process's own download. Files without the prefix are never considered.

There is a race at creation. Between `mkostemp` and the `flock`, another copy's clean-up can see the new, unlocked file and unlink it. So after locking I compare `fstat` of the descriptor with `lstat` of the path. If they are not the same inode, I close and try again, for a bounded number of attempts. The lock also has to outlive the moment the writing descriptor is closed before the rename. I therefore keep a duplicated descriptor, `lock_fd`, which shares the same lock and is closed only after the unlink or placement.

For the program ending, I want one object that knows every download under way. On `end_all` it unlinks their files at once, marks itself ended, and from then on refuses new registrations. Placing the file into position has to happen under the same lock and check, so an ending cannot come between the check and the rename. `TempFile` forgets its path in that object when it goes away. The running download then fails, and a new call to `download_and_install_to` returns "the download was stopped" without touching anything.

The install tests need a real second process holding the lock. A forked child that opens the file, flocks it, reports back through a pipe, and waits until the parent closes its end does that. The test should pin down three things. An unlocked leftover is removed, a locked one stays, and an unrelated file stays. Once the child has exited, its file goes too. During the process's own download, running the clean-up between pieces leaves the temporary file in place, the folder shows two entries, and the installed bytes still match.

The online test relies on a stalling server, with the stall limit shortened through `VANTOREL_TEST_STALL_SECONDS`, so that it can stop partway. Once 100000 bytes have arrived according to the progress events, `end_all` must leave only the program file in the folder immediately, before the thread has been joined. The download must then report an error and leave the program untouched. A later call must give the stopped text.